The text tower's head count, whether given with --heads or stored in the weights' metadata, is read with a lenient parse. "1e3" becomes 1 and "8 heads" becomes 8, and the model runs with embeddings that match nothing. A malformed or out-of-range count should be refused with a clear message saying where it came from.

Today textHeads returns std::stoll of the --heads option, or of the metadata entry under kHeadsKey. stoll stops at the first character that is not a digit, so trailing text or exponent notation gives a wrong but plausible count. Nothing rejects zero, negative or huge values either. The comment above the function already says a wrong count gives embeddings that match nothing, so a silent partial read is the worst outcome. Catching the stoll position argument would fix the trailing text but still allow signs and spaces. I would rather call a shared digits-only parser in helperprocess, wholeNumber, which takes a min and a max and returns an empty optional for anything else. The head-count JSON reader elsewhere might benefit from a similar strict check, but that needs a look.

Inside textHeads, a small lambda turns a failed parse into a runtime_error. The message names the text and its source, either "given with --heads" or "in the text tower", and states the range of 1 to 4096. The fallback that infers the count from the embedding width stays as it is. In wholeNumber, rejecting input longer than 18 characters keeps the accumulation from overflowing. Tests should pin down that "8" passes, and that "1e3", "8 heads", "", "0", "-8", "4097" and a 19-digit string all throw, from both sources.